Some source files don't match the project's formatting conventions. Their include blocks aren't in alphabetical order: the Pipeline header, for example, sits ahead of Fixtures.h. Some lines also run past the column limit. Bring these files into line with the formatter so that running it gives no diffs and reviews stay focused on real changes.

In this test file, "FlennCore/Compression/Pipeline.h" comes before "Fixtures.h" and the Codec headers. That breaks the alphabetical include order the rest of the block follows. The lossless-repack check also carries its failure message, "optimal tables never cost more than a header", on one long EXPECT_LE line. That line is wider than the column limit, past which the formatter wraps. The same drift appears in the pipeline source, its header, the batch code and other tests, so I'll fix it across the tree rather than in this file alone.

The change is purely mechanical. I'll move the Pipeline include so it sorts after "FlennCore/Codec/Measurements.h". I'll then break the streamed message onto a continuation line under the assertion. No behaviour changes. The headers only get reordered, so I should make sure none of them relies on another being included first. A successful build plus the existing test suite, with its assertions and messages unchanged, is enough to confirm this. It needs no new test.